Checking a whole bookmark file, or a large folder, freezes the window. With a very large file, reading and sorting the rows and handing them to the check queue happens on the UI thread, and the queue's lock is held for one big batch. The window should stay responsive while this runs. Every checkable row must still be queued, once, in the statement's order.

Today QueueFile and QueueFolder call SelectIds on the caller's connection, which runs the statement and collects every id into one list. They then give that whole list to scheduler.Enqueue in a single call. All of this happens on the thread that clicked Check File. With a very large file that is long enough to stall event handling, and one Enqueue of everything holds the queue's lock for the entire list. My plan is to move the read and the queueing into a shared helper that both entry points call. The helper runs the work on a separate thread through RunBeside, which CImpExpTask::RunAside can also use instead of its own std::async loop. The calling thread runs a caller-supplied "between" callback every couple of milliseconds. CTabClassView passes processEvents as that callback. The worker opens its own connection to the file's path and does not share the UI's connection across threads. It then enqueues in fixed slices, so each hold of the lock stays short.

The slicing must not drop rows or change their order at slice boundaries, and the total count must still add up. A failed open returns -1 as before. A null or closed connection also returns -1. The new test inserts ten thousand rows, which is more than one slice, and uses a no-op callback. It checks that the count matches the checkable rows and that the queued order equals FileStatement's result order.